The game should also build as a browser page as well as a desktop program. Right now the fade code calls SDL_gfx's zoomSurface and SDL_DisplayFormat directly, which ties it to the desktop. The fade and zoom effect should still work the same way once platform-specific calls go through one per-host layer.

In fade::maluj, when zooming, I free screen2[2] and rebuild it with zoomSurface(screen2[1], zoom_x0 + zx, zoom_y0 + zy, SMOOTHING_OFF). When zoom_alpha is 1 and the result carries an Amask, I convert it with SDL_DisplayFormat, so per-pixel alpha does not override the fade. That makes this file include SDL_rotozoom.h, a dependency the browser build probably cannot count on. The new host header declares host_zoom, which scales by nearest pixel with no smoothing, and host_display_format. The desktop side forwards these unchanged, so I swap them in and include platform/host.h in place of the rotozoom header.

Behaviour on desktop should not change. The null check on the zoom result, the Amask test and the free-then-replace of screen2[2] all stay. A test should pin that a zoom with alpha still produces a surface with no Amask and that the fade stays visible. The stale comment still names zoomSurface and might be worth rewording.